A reply capped with limitAnswer is supposed to end as soon as its answer grows past the limit. Against a server that streams an endless answer, it sometimes does not. When the caller holds the data unread until the reply finishes, which every caller of the limit does, the reply can run until the transfer time-out instead. That is 60 s in the update check. Such an answer should be refused promptly once more than the limit has arrived, with answerTooLarge() true and memory kept bounded. The update check should also fail quickly in that case, not hang.

Today limitAnswer bounds the read buffer to just over the limit. It then judges the answer in two places: in the announced Content-Length when the metadata changes, and in the byte counts carried by downloadProgress. The trouble is that downloadProgress is throttled by Qt. Once the bounded buffer is full and nobody reads it, the progress signal may not fire again before the time-out. So an endless answer can sit at the buffer's bound, under no check, until the 60 s transfer time-out ends it. Memory stays bounded, but the caller is held for the whole time-out and the error reported is not the clear "too large" one.

The fix I prefer is to judge what waits unread every time a piece arrives. readyRead fires for each arrival, and reply->bytesAvailable() is exactly what is being held. So I connect readyRead to the same check lambda, passing bytesAvailable() as the received count and 0 as the total. That reuses the existing decision logic rather than duplicating it. I could try to shorten the time-out or poll with a timer, but either would tie the fix to timing. readyRead is tied to the data itself.

There are edge cases. A small limit, such as a signature's, may be exceeded inside one large piece, so bytesAvailable can be at most about the buffer size when the check runs. That is why the test accepts up to 2 * limit + 1. Tiny pieces with short pauses should still trip the check, because every readyRead re-evaluates. The header comment on limitAnswer should say the answer is judged when announced, received, or waiting unread. It should also say the aim covers not holding the caller until the time-out, not just memory.

The test should spin up a threaded server serving an endless answer. It needs rows for a feed-sized limit and a signature-sized limit, each with both large and small pieces. The reply is left unread until finished. The test asserts answerTooLarge, a finish well under the 60 s time-out (a wide 20 s bound for loaded machines), bytesAvailable within the bound, and peak memory growth under 16 MiB. It also checks that the server's endless senders stop after the reply is dropped. The existing updater test should gain the same elapsed-time bound, so that a download refused for size fails fast too.